Every Aggregator test file defines its own small helper that turns an ISO-8601 literal into a QDateTime. They share generic names like at, config, snapshot, commit, session and account. The copies can drift apart, and one suite already has a helper with the same name but different parsing. The generic names also start to clash once suites share a scope. I want the report and loop tests to share one UTC timestamp helper per area. Suite-local helpers should have names that cannot collide. Every existing assertion and data row must keep its meaning.

Right now this Aggregator test file has a private at(const char*) in its anonymous namespace. It returns *IsoDate::parse(iso) and dereferences the optional without checking it. The file builds everything from it: cleanSnapshot's lastCommitAt, commit's committedAt, session's start and end, the "now" values in the status and day-activity tests, the DST cutoff rows for Berlin and New York, and the 1900 row for the absurd threshold. The insights test has an identical at(). The loop-actions test has a third copy. So the same four-line function lives in at least three places.

The bigger problem is names. The insights suite uses config, snapshot, commit and session, and this file also has commit and session, with different signatures. Each file keeps them in its own anonymous namespace, so they only clash if the suites ever share a scope. That is probably the point of the wider cleanup, since the same pass renames helpers in the other suites too. One suite already has a utc(const char*) built on QDateTime::fromString with Qt::ISODateWithMs and then toUTC. That is not the IsoDate::parse behaviour, so a shared utc would collide with it in name while meaning something slightly different.

My plan is to put one utc helper in a small shared header for the Aggregator tests, and a matching one for the Env tests. Each file then pulls it in with a using-declaration. Inside this file I only swap at for utc, which keeps the call sites short. I considered keeping at and moving just its body into the header. But at says nothing about the returned value's time spec, and utc states the intent, since every literal here ends in Z. I am not renaming commit or session in this file. The insights suite is the one whose overloads take a QDateTime, so giving it commitAt and sessionBetween, and repoConfig and repoSnapshot for the other two, removes the ambiguity where it actually is. For the same reason the loop test's account becomes syncAccount, and the suite with the fromString-based helper renames its version to instant. That keeps its millisecond-precision parsing and frees the name utc.

Edge cases matter because several tests depend on exact instants. The stale-cutoff rows span spring-forward and fall-back in Berlin and spring-forward in New York, so utc has to produce the same instant that at did for each literal, or those cutoffs shift by an hour. The 1900-01-01 literal has to parse too. The old helper dereferenced parse's result blindly, so the shared one needs a look to confirm it parses every literal these tests use and to see what it does with a malformed string. ScopedTimeZone still sets the local zone in the tests that need it, and utc should not depend on that zone.

Besides this file, the insights test and the loop-actions test switch to the shared helpers and rename their colliding functions at every call site. The suite that owned utc switches its data rows to instant. Any build listing for the test sources probably needs the new headers, which is worth checking.

No production behaviour changes, so the existing tests are the check. Every data row in statuses, staleCutoffIsCalendarDaysInLocalTime, the dayActivity cases, pushed detection, branch ordering, the stale-by-last-commit rows and the commit-count and estimated-seconds cases should pass exactly as before. The DST rows are the ones I would watch most, because they would expose a helper that does not yield the same instant as at.